When several files are dropped onto the window, one unreadable file stops the whole drop. The files after it are never opened, and the user is not told which file failed or why. The unreadable file should be named in an error message and skipped, and the remaining dropped files should still open.

Right now DropFiles walks the dropped paths and skips anything that is not a regular file. It upper-cases the extension and sends ".VDS" files to OpenProjectAsNewTab and everything else to OpenPictureAsProject. Neither call is guarded. If one of them throws, for example because a project descriptor is damaged or a picture can't be decoded, the exception leaves the loop, and the files after it are silently dropped.

I'll wrap the two open calls for each file in a try/catch on std::exception. In the handler I show an mtError MessageDlg built with OpenFailureText from the path and e.what(), then let the loop go on. I catch inside the loop, not around it, because that is what allows the later files to open.

A test should drop a corrupt file between two good ones. It should check that both good files open, that exactly one error message appears, and that the message names the bad file.